The speccalc test's reference computes each sine and cosine as the platform library's double-precision value rounded to single precision. The production path settles undecided roundings with a different single-precision sine and cosine. The reference should use that same definition, so the tests no longer depend on the host's math library and pass or fail for the same reasons on every platform.

Today the `defined` helper in this test builds the eight sums one angle at a time. It takes `std::sin(a)` and `std::cos(a)` at the double angle `(i - 1) * w` and casts each to float. Elsewhere the fast path hands any rounding the margin cannot decide to `sin_f` and `cos_f` from single.h. Those are checked against an arbitrary-precision reference in their own tests. So this test compares against a slightly different definition: the libm double rounded to float, which is not always the correctly rounded float, and it varies by platform. Near a rounding boundary the two can differ, and that is exactly where a comparison must not depend on the host library.

I switch the reference to `sin_f(a)` and `cos_f(a)` at the same double angle and include single.h. I also reword the comment that describes `defined`. The angle computation, zero padding outside the series, and the sum order stay as they are. The related wave-sum and sin_cos_run tests get the same switch. The existing comparisons then pin speccalc to the float nearest the double nearest the exact sine and cosine. The constant-series NaN case is unaffected.